Code that reads the item table picks columns by bare numbers: 0 for price, 1 for weight, 2 for item class, 3 for the person animation row. The shop screen, the shop refusal rules, the person pocket logic and the dialog messages all repeat these numbers. Readers have to check the table comment to know which field is meant, and a reordering would break things quietly. Every access should say which field it reads.

In MapScreen::paintShop the shop item icon is drawn from item.at(2), the item class. The greyed-out "unavailable" overlay is decided by comparing item.at(0), the price, against GameState::money. The same bare indices appear in ShopRules::refusal, in Person's buy, give-back, weight and animation code, and in the refusal dialogs. The only record of the column order is the comment above itemValueTable in the tables header: "{money value, weight, item class, person animation row}". I'll put one named constant per column next to that table, so the order lives in one place, and use those names everywhere. An enum or a struct would be the more thorough option. But the data is held as a DshortArray2d of shorts and indexed with at(), so plain int constants change nothing about the storage or the call sites.

In this file that means including TableData.h and replacing the two literals. The values stay 0 and 2, so icon selection and the availability test behave exactly as before. The carried-tag logic and the ShopRules::levelSells call are untouched. The other readers need the same treatment so that no numeric index is left behind. Behaviour does not change, so the existing shop tests should still pass. A small static check that the constants are distinct and all below the table width of 4 would catch a bad edit.